When a message-filtering run with the reading report turned on is watched on a terminal, the report's entries print over the live progress line on standard error, so the two mix into garbled lines. Each report entry should start on a clean line, the same way the spoken output already does.

Today readingReport's constructor takes only the FILE* it writes to. In add, once a message turns out to be worth reporting, it prints the location and the findings straight to out_, which is stdout. Meanwhile progressLine may be drawing a transient line on the terminal through stderr. Nothing clears that line first, so the entry's text lands on top of or right after the progress text. spokenOutput already takes the progressLine for this reason. I give readingReport a progressLine reference through its constructor, the same way spokenOutput gets it. A forward declaration in the header is enough, and the .cpp includes progress_line.h.

I call progress_.clear() only after the early return that skips clean messages. That way, a run where nothing needs reporting leaves the progress line undisturbed. The summary call probably needs the same look. The one construction site in filterMessages passes the existing progress, which may be disabled by quiet or by a non-terminal stderr. So clear() has to be harmless when the line is inactive. A test should check that a reported entry begins on a cleared line and that clean messages don't trigger a clear.